Several sound and message tests each carry their own copy of the same checks: the level of a tone in a recording, the peak of the last stretch of a recording, whether a message shown to the user is Japanese only, and a hand-built WAV file. The copies have already drifted. One peak looks at the left channel only and another at both. The two Japanese checks disagree about what English may remain. This fault-matrix test should measure sound, judge messages and build WAV bytes the same way as the other tests, so that a pass means the same thing everywhere.

This fault-matrix test defines four helpers of its own in its anonymous namespace. The first is `levelAt`, a Hann-windowed single-bin DFT over a left-channel vector. The second is `peakOfLast`, the largest magnitude in the last `frames` frames of the left channel, taken through `probe::channel`. The third is `japaneseOnly`, which strips 「…」 spans and a trailing bracketed library note and then rejects any run of four or more Latin letters. The fourth is `wav`, which writes a 16-bit mono RIFF header by hand in front of the data. The window-sound test, the WAV loader test and the field fuzzer hold near-copies of the same logic. The copies differ in small ways. The window-sound `peakDb` scans the last `2 * frames` interleaved samples, so it covers both channels. The loader's `saysOnlyJapanese` forbids every ASCII letter once the path, a bracketed note, "Hz" and "WAV" are removed. Today each test quietly holds its own definition of "silent" and "Japanese".

I want one shared definition of each and all the callers moved onto it. Measurement belongs with the recorder in the sound probe. `SinkRecorder::last(frames, ch)` returns one channel of the tail. `SinkRecorder::peakOfLast(frames)` returns the peak across both channels. A free `probe::levelAt(mono, frequency, rate = kRate)` holds the DFT, normalised by the vector's own length, which is how this file's copy already works. The message check moves to a shared `usertext::japaneseOnly`, and the loader test calls it with the path as a second argument. The WAV builder moves to `wavbytes`, and here I pull in `wav` with a using-declaration so `sineWav` and the other callers stay as they are. I choose the recorder member over a free function on the sample vector because every caller already holds a recorder and otherwise has to do the frame arithmetic itself.

One behaviour does change. The shared `peakOfLast` looks at both channels, not only the left. For the "still sounding" and "OFF does not silence" checks, that makes them stricter, which is what they mean. For the wait loop in `serverLost`, which breaks once the peak goes over 1e-2, a tone on the right channel alone would now end the wait. That is probably harmless, since the tones here are likely the same on both sides, but it is worth keeping in mind.

The shared helpers clamp the requested length to `frames()`, so a short recording no longer makes the start index wrap around. The wait loop already guards with `frames() > kWindow`, and after `recordFor` the other callers should have enough frames. For `last`, the start is clamped but the count passed on to `channel` is not. I should check how `channel` handles a count that runs past the end.

The Japanese rule needs care. This file allows up to three Latin letters in a row outside 「」 and a trailing bracket. The loader test allows none once its units are removed. The shared `japaneseOnly` has to accept every message this matrix expects and every refusal the loader produces, and it still has to reject real English. I need to check how it treats unit names like "Hz" and "WAV" and the optional path before I rely on it for both. The fuzzer moves to `wavbytes::file` and `put` as well, so the header layout has to match the old hand-built bytes: RIFF size, `fmt ` size, the extensible block and the `data` size.

For tests, the existing expectations carry the weight. Heard tones must stay above -40 dB and silent ones below -100 dB on the last `kWindow` frames of the left channel. The peak after OFF must stay below 1e-4, and every message must still pass the Japanese check. The window test's -90 dB bound becomes the linear 3.16e-5. A small direct test of `peakOfLast` with fewer recorded frames than requested, and with sound on the right channel only, would fix the new behaviour in place.